Listing a token should give text that compiles back to the same token, but that only holds today for some kinds. A name or an external call whose text holds a blank, a parenthesis, a separator, an operator symbol, `<<` or `>>` lists bare, so compiling the listing splits it into several tokens. A variable or array letter such as `(`, `;` or a backslash breaks the same way. When a listing is meant to be compiled again, each such word has to read back whole. Listings shown to the user as messages should still look exactly as they do now.

At present appendTokenText writes a variable or array letter through appendLetter as the prefix followed by the raw character, or as the label cut by cutPayload. Names and external calls also come out as bare text. Only strings get brackets: appendString wraps the text in `["…]` and escapes `]`, `;` and `#`. So a name like "a b" or a variable whose letter is `(` lists as text that the line compiler reads as more than one token. The existing round-trip test only covers the token kinds that already survive.

One text cannot suit both uses. In a message the user wants to see `@(` or `!my f` as they are, while the compiler needs brackets. So I am adding a ListingUse argument to listToken and appendTokenText, with Message as the default so existing callers keep their output, and Source for text that will be compiled again. I will pull the escaping loop out of appendString into appendBracketed so that strings and words share it. Then I add a readsAsOneWord check for blanks, parentheses, braces, operator symbols, `[`, backslash, `,`, `=`, `?`, `;`, `#` and the two-character `<<` and `>>`. An appendWord helper writes the word bare when it is safe or when the use is Message, and otherwise writes `[`, the prefix, the escaped text and `]`. Bracketing only when needed keeps ordinary names like `plain` and `@x` unchanged in source listings too.

There are a few edge cases. Letter 0 still writes just the prefix, which is how the answer array compiles. A backslash letter in Source form has to be doubled so that it doesn't escape the closing bracket. Empty text counts as not one word. A `]` inside a name gets escaped, so "a b]" lists as `[a b\]]` for source but stays `a b]` for a message. Labels go through appendWord as well. The name and external-call cases in appendTokenText need the same routing, and the public declarations need the new parameter.

The test's expectRoundTrip gains a use parameter. A new test round-trips Name and ExternalCall over words containing some of the breaking characters, a tab and a plain word. It also round-trips Variable and Array over a set of awkward letters and a plain one. Exact strings pin down the bracketed and message forms, the null letter, and `@x` staying bare in source form.